Moving around the B-tree (seeking to a key, seeking to the last match, seeking by ordinal, stepping forward and back) is the hot path for every index read. Nothing guarantees today that these operations stay off the heap once a position has been set up, so a stray allocation per call can slip in unnoticed and cost time on every lookup. I want searches and steps to make no heap allocations after a position's first use, and a test that fails as soon as any of them starts allocating.

The B-tree tests drive a TBTree over an in-memory page store. They check results and, in one case, how many pages a lookup fetches per level. Nothing measures allocations. The implementation probably has to reuse the key buffer that a TTreePosition already owns instead of building fresh key copies or temporaries on each Seek, Next, Prior, SeekLast or SeekOrdinal. That part still needs a look and probably changes alongside the test.

To observe allocations I replace the global operator new and the plain and sized operator delete in this test program, at global scope outside the namespaces. The counter is an atomic with relaxed ordering, because all that matters is the total and gtest may run helper threads. Size zero is rounded up to one byte before malloc, and failure throws bad_alloc so the standard contract holds. The array forms are not replaced and probably forward to these by default, so they should also be counted. I choose this over hooking malloc because it is portable. I also choose it over injecting an allocator into the tree, which the tree's API doesn't accept.

The test must measure only the operations under test. I build a tree of 4000 scrambled 24-byte keys and prepare all 200 probe keys before reading the counter. I call First once beforehand, since the position legitimately allocates its key buffer on first use. Then each probe runs Seek, Next, Prior and SeekLast, and one SeekOrdinal(1234) follows. The probes are multiples of 977, so some probably miss and exercise the not-found path. The single EXPECT_EQ on the delta comes after the loop, so its own failure message cannot spoil the count. The test pins the delta at exactly zero.